Reading a fixed-width line asks which vector level the machine supports over and over: the UTF-8 walk asks on every step, and each number written asks again. On wide layouts with many numeric fields this repeated check sits in the hot path. The level should be asked once per walk and once per line, without changing results.

Today PercursoUtf8::Caminha checks UsaSse2() each time it walks, and EscreveNumeroDoCampo checks it for every number. Caminha can run many times per walk, once per field boundary, and a line can write many numbers, so the same answer is fetched repeatedly. I'll have PercursoUtf8 ask once in its constructor, keep the answer in a member, and test that member in Caminha. The header then needs common/simd.h. I'm marking the member [[maybe_unused]] because it is only read under LUMBRAVA_SSE2. The comment should say that the level used is the one in force when the walk is made, meaning when the walk object is built. A walk that outlives a change of level keeps its old choice, which is fine for a short-lived local.

On the line-reader side, LeitorDeLinha::Comeca caches sse2_ per line. An overload of EscreveNumeroDoCampo takes the level as a parameter, and the old signature forwards UsaSse2() to it, so other callers stay as they are. I'd rather do this than read a global, because the caller decides when the level is read. Tests should check that the offsets from a walk match with the vector path on and off. They should cover boundaries that fall inside or just past a 16-byte block, text shorter than the index asked for, and asking for an earlier character, which restarts the walk.